The clip-record tests check two closely related properties of where a loaded clip's temporary file ends up, but in two separate tests. One checks that hostile stored names are reduced to a plain last component inside the temporary folder. The other checks that two clips with the same stored name get different files, and it reaches that case by a separate route. I want one test that covers both properties together: every stored name, hostile or duplicated, lands on its own file in the temporary folder. No two clips loaded in the same run may share a file, even when the clock does not move.

Right now StoredNamesAreReducedToASafeLastComponent feeds three hostile stored names through the Record helper. It loads each into a TAVIImage that is local to the loop body, so each clip is gone before the next one loads. It checks that the name starts with AviTemporaryFolder(), that the part after it has no '/' and no '\\' and does not start with '.', and that the file exists. Separately, TwoClipsOfTheSameNameGetTheirOwnFiles writes a real clip, saves it through OpenFile and SaveToStream, and loads the same stream twice under FakeSystemValues so the tick count is fixed. It then compares the two names.

I want one test that covers both properties. The duplicate case needs no real round trip, because Record can build a record carrying "same.avi" directly. So I add that name twice to the list of stored names. The catch is lifetime. Clips probably remove their temporary file when destroyed, as the round-trip test expects for its temp file. If each clip died at the end of its iteration, the next clip could take over a freed name and the check would say nothing. So I keep every clip alive in a vector of unique_ptr<TAVIImage> until the end. I collect each FileName() into a std::set, and then I require the set's size to equal the number of clips. That needs the <set> include. Requiring distinct names across all five clips is also stricter than the old pairwise check. A hostile name that reduces to the same component as another must not collide either.

FakeSystemValues moves into the merged test. With a fixed tick count, uniqueness cannot come from the time, and that is exactly the case I want to cover. The two separate character checks become one find_first_of("/\\"), which says the same thing more briefly. The other checks on each name stay as they are: the folder prefix, no leading '.', and the file existing.

The merged test renames to StoredNamesAreReducedToASafeLastComponentAndNeverShareAFile. The old duplicate test goes away, since its case is now one entry in the loop.